When the sequencer plays through a JACK MIDI port, every message goes out at the start of the next period. Messages that were sent at different moments within one period leave together, so the timing jitters by up to a period. Each message should keep its intended spacing.

Today SystemMidiPorts::send takes only the bytes and hands them to JackMidiOut::send, which puts them in the ring with no time attached. The process callback then writes everything it finds at the cycle's start. The caller knows when each message was meant to sound but has no way to say so. That is the cause of the jitter. I will add a steady_clock time_point `due` to send and pass it through to the JACK port, which turns it into a frame one period later. The default is now(), so existing callers and the sequencer, which sends at once, keep working unchanged. The ALSA/RtMidi path keeps sending at once and ignores `due`. I'm taking a parameter rather than a separate timestamped call, so there is one entry point and the JACK branch only forwards.

Other pieces have to change too. PlatformMidiSystem needs a trySendAt that forwards `due`, with trySend delegating to it, and the MidiSystem interface needs the override. JackMidiOut has to carry the time in its ring events and map it onto frames, and that mapping wraps around. A test should pin down frameInCycle. It must map a time due in the previous period to the same offset in this cycle, clamp an older time to frame 0, defer a time at or after the cycle start, handle wraparound of the frame counter, and send a far-ahead time at once. While I'm here I'll sort the includes.